The folder-tree test that checks which folders offer to be opened still builds its folders through `prefix_`, unlike the rest of the suite. It also makes `disk/Hidden/.inner` as an ordinary folder, so whether "Hidden" counts as having no visible subfolders rests only on the leading dot. The test should set up a truly hidden subfolder through the shared drive fixture. The test sources should also match the project's current formatting.

`OnlyAFolderWithSubfoldersOffersToBeOpened` fills the disk through `prefix_.MakeFolder` and `prefix_.MakeFile`, including the later step that adds `disk/Empty/New`. It then collapses and expands `root_` and checks `OffersToOpen` on each node. The "Hidden" case is meant to show that a folder whose only subfolder is hidden does not offer to open. Today `.inner` is made like any other folder. On Windows, hiding is probably a file attribute rather than a naming rule, so this case may be passing for the wrong reason, or not at all. I'll move all setup in this test to `drives_`, which the other tests probably share. I'll create `.inner` with `drives_.MakeHiddenFolder`, so that "hidden" means whatever the tree's own visibility check means. I prefer that over leaving the leading dot to carry the meaning. The fixture's hidden-folder helper still needs a look, to confirm it sets whatever the tree actually tests for.

The test should keep pinning down four things. "Deep" offers to open. "Hidden" and "Files" do not, since a file is not a subfolder. "Empty" starts to offer once `New` exists and the parent is read again. Separately, `kUnnameable` and a few spots in sibling test and drive-link files only need re-wrapping to the formatter's column limit. None of that re-wrapping changes behaviour.